The alarms dialog constructor does everything in one long body. It builds the hint and the grid of raise and clear thresholds. It adds the no-data, delay and command rows through a capturing lambda, adds the Abort and Save buttons, then loads the stored alarm settings and fills the fields. That makes it hard to read and hard to change one part without touching the rest. Please split it into clearly separated steps, in line with how the other settings dialogs are being tidied. The dialog should look and behave exactly as it does today.

Today the AlarmsDialog constructor sets up the column with its hint label. It then creates a QGridLayout with Raise and Clear headings and one row per level alarm: caption, raise box, clear box and unit label. A local lambda, single, captures the grid and adds the three extra rows: "No data from the board for", "Raise and clear after" and "Command to run on a change". The command box gets the placeholder "none". The grid goes into the column, followed by the abortAndSave row. Then AlarmSettings::over(store.alarms(), m_defaults) loads the settings, and a problem line is set if loading failed. All of this lives in one function, with the lambda as the only internal structure.

The need is readability and consistency. The web and MQTT dialogs are being split the same way, into a build step for the form, small row helpers and a showSavedSettings step, and the program setup dialog into row helpers. The alarms dialog should follow that pattern so all four read alike. I keep the constructor to the overall order: hint, threshold grid, buttons, then showSavedSettings.

I pull the grid construction into buildThresholdGrid, which returns the QLayout, and turn the single lambda into a member, addSingleRow. It takes the grid explicitly along with the row, question, object name, unit and character width, and returns the QLineEdit. I considered keeping the lambda inside buildThresholdGrid. A member is cleaner, though, because it no longer captures half the constructor's state by reference, and it matches ProgramSetup::addRow, which likewise becomes a member that takes the grid and the row. The body stays the same. It labels the caption, makes a fixed-width edit with the question as accessible name, sets the buddy, and spans three columns when chars exceeds kNumberChars. It adds the unit label in column 2 only when the unit is non-empty. The command row keeps its width of 30 and still gets its "none" placeholder in buildThresholdGrid.

Loading moves into showSavedSettings. There is one real dependency: the constructor's store parameter is out of scope, so the load has to use m_store. I need to confirm that the class keeps a reference member m_store initialised from store. The web and MQTT dialogs already rely on that. The header needs declarations for buildThresholdGrid, addSingleRow and showSavedSettings. It probably also needs forward declarations or includes for QGridLayout, QLayout and QLineEdit.

Order matters for tab order and for what gets created when. The grid and its widgets are still built before the buttons, so the tab order stays the same. showSavedSettings still runs last, after m_problem, the threshold boxes, m_noData, m_delay and m_command exist. Nothing in the saved-settings path should touch a widget before it is built.

A test should pin down behaviour, not structure. The widgets named NoData, Delay and Command exist with their accessible names, and Command has the placeholder "none". Each caption's buddy is its box. The grid positions and spans are unchanged. Tab order runs through the thresholds before Abort and Save. Stored alarm values show on opening. A bad settings file still fills in the defaults and shows the problem text.